When sorvane-cli hits an exception that no command handles, most likely running out of memory, it aborts with an uncaught exception and gives the user no clear message. The program should report such a failure on stderr under the "sorvane-cli:" prefix and exit with a failure status rather than crash.

Today main sets up the CLI::App, parses the arguments and dispatches the commands directly. Anything a command does not catch, probably std::bad_alloc in places where no command expects it, leaves main and ends in std::terminate, an abort with no useful message. I could put try blocks inside each command, but that spreads the same handling everywhere and still misses code that runs between commands. So I move the whole body into a function named run, inside the anonymous namespace with the other helpers, and keep main as a thin wrapper. It calls run and catches std::exception, printing "sorvane-cli: " and error.what() to std::cerr and returning 1.

Return codes from run, including those from usageError, pass through unchanged. Exceptions CLI11 handles inside run keep their current path. Anything not derived from std::exception still escapes, which I accept. A test should force a throw inside a command, for example a failed allocation, and check for exit status 1 and the prefixed message on stderr.